Placing a staged file always flushes both the file and its directory to the device. That is costly where durability isn't needed, and tests have no way to tell what a run paid for durability. Callers should be able to choose whether a placement flushes, and tests should be able to count the flushes.

Today CStagedFile::Place unconditionally calls FlushFile on the descriptor before the rename and FlushDirectory on the containing directory afterwards. Either one can fail with Failure::Flush. The cross-filesystem path recurses through a copy's Place, so it flushes as well. I want Place to take a Durability argument and to guard both flushes on Durability::Flush. The recursive copy must get the same durability, or the choice would be lost whenever the target sits on another device. Every caller of Place then has to pass a choice explicitly, and those call sites still need a look.

To make this testable, I'm putting a flush counter on CFaultInjector beside s_fired. FlushFile and FlushDirectory bump it before the ShouldFail check, so flushes that fail are counted too. DisarmAll resets it. I'm counting unconditionally rather than only when armed, because flushes are rare and slow, so a relaxed atomic increment costs nothing noticeable.

Tests should check that a non-durable Place leaves Flushes() at zero, and that a durable one counts two flushes: one for the file and one for the directory.